When opening an entry's source file fails, the warning should name the real cause. Today the message text depends on a shell implementation recording the failure in a global last-error slot, which is fragile. The shell should report its failure to the caller directly, and the message should still show the right reason.

Today OnOpenSource calls services.shell.OpenFile, which returns a bool. On false it builds the message from GetLastErrorText(services.systemErrors) and appends the file name. That text is only correct if the shell implementation called SetLastError before returning and nothing overwrote the value in between. This is a hidden contract that every Shell implementation and test double has to remember. The Shell port is changing so that OpenFile and OpenAddress return an ErrorCode. An empty code means success, so I can test the result directly in the if. At this call site I bind the returned code and pass it to SetLastError myself. Then I keep building the message with GetLastErrorText, so the text and the existing message box flags do not change. Converting the code to text directly would also work, but reusing the current helper keeps the change small. This file now needs LastError.h, because it now calls SetLastError itself.

The documentation command moves the same way, and the mail command only compares the result to kNoError. The Qt shell returns ENOENT or ENOEXEC and the recording shell returns its configured error code instead of setting the global. A test should configure RecordingShell so that OpenFile fails with a given code. It should then check that the message box text carries that code's description followed by the file name. It should also check that a successful open shows no message box.